The per-item copy on the worker thread still carries avoidable overhead. Each item allocates a fresh 256 KiB block, which is large enough to be memory mapped and unmapped every time. The worker is also woken and waited on through signal events. For installs with many small files, this per-item cost outweighs the copying itself, so it should go.

Today CopyWorker allocates a new block of BlockBytes for every item and frees it at the end. BlockBytes is a local constant in the copy file. An allocation that size is probably served by mapping fresh memory, so every small file pays a map and unmap. I'll move the size into the shared header as CopyBlockBytes and have RunCopyThread allocate one block before its loop. The block is passed to CopyWorker, which hands it on to CopyPlainFile and CopyVolumeItem. The block lives as long as the volume bank, and both are freed when the worker ends. The alternative of a cached member buffer is probably not needed, since only the worker thread uses it.

For the hand-off, the worker currently waits on _copyPostedSignal and then signals _copyEndSignal after CopyWorker returns. That signal happens outside the lock, which puts kernel events on every item. I'll switch both to SetupWakeUp, which spins and then sleeps. Notify has to happen under _copyLock, right beside the state it announces. That covers _copyPosted in HandItemToWorker, _copyQuit in StopCopyThread, and the clearing of _copyRunning at the end of CopyWorker. HandItemToWorker then simply returns if the thread is already running.

The test should cover three things. A change that arrives at once must be caught while spinning, and a change after a long pause must be caught asleep. Changes() must count every notify. A Notify that lands between the sleeper marking itself asleep and actually blocking must not be lost.